In the piano-roll image, the lane names ("voice A" and so on, "noise", "envelope") are drawn near the top of each lane in the narrow left margin. That is the same margin that holds the pitch axis labels and the noise lane's "1" and "31" scale labels, so the names crowd or overlap them and are hard to read. I want each lane's name to sit clearly in the left margin next to its own lane, apart from the axis labels. The plot itself and the note colours should stay as they are.

Right now the left margin, kLeft, is 64 pixels, and its comment says it exists only for the pitch axis labels. Those labels are drawn right-aligned at kLeft - 6. Each lane's name goes in the same margin at x = 8 and top + 16 in 12-point text. The noise lane draws its "1" at noiseTop + 12 and its lane name at noiseTop + 16. So near the top of each lane the name and the nearest axis label land at almost the same height and share too little width. Nothing was ever set aside for the names, and that is the cause.

I mean to give the names room of their own instead of moving them into the plot area. Drawing them over the plot would mix text into an image where notes are drawn in exact colours without antialiasing so they can be told from everything else. I will widen kLeft to 84 and update its comment to say the margin now holds both the names and the axis labels. Each name moves to the lane's vertical middle: top + kNoteHeight / 2 + 4 for voices, and the matching expressions with kNoiseHeight and kEnvelopeHeight for the other two lanes. It starts at x = 6 and drops to 11-point. Placing the name at the middle keeps it clear of the noise lane's "1" and "31", which sit near the lane's top and bottom edges. In a voice lane a pitch label may still fall near the middle row, but the extra width should keep the two apart sideways. The longest name, "envelope", is the one to check.

Since the plot starts at kLeft, widening the margin shifts the plot right and probably widens the image, unless plotWidth is derived from a fixed total width. I still need to look at how the width is computed. A render test that reads note pixels at set positions would also need updating. A test should confirm that note colours still appear exactly and that the plot area starts at the new margin.